When a player opens a trapped chest and that player's machine leaves before the trap's delay runs out, the trap's monster should still appear on every remaining machine, the same as it does when the player stays. Right now the departed player blocks it from being replicated.

FixedItemTargetsPacket carries the use and skill kinds, which share their body: a parent, a primaryTarget and a targets list. primaryTarget is a plain SmartObjectId, so it probably has to resolve to a live object on the receiving machine. For a trapped chest the primary target is the user who touched it. If that user's machine has left during the trap's delay, the player object is already destroyed elsewhere. The packet then cannot carry the user, and what the deciding machine did, such as spawning the monster, never reaches the others. The simplest fix is to make primaryTarget a SmartObjectIdNullable. A missing user then arrives as null and the outcome still applies. I'm keeping parent non-nullable, because the acting object has to exist.

Handlers that read primaryTarget still need a check for null dereferences, and I'll add a comment on the class explaining why it can be absent. The test arms a trap and opens it hostilely. It then removes the toucher's player on the server and on client 1 before springing the trap, and expects exactly one Monster on each.